Displaying a frequency is allowed to change it. Formatting an extra-bank frequency with four decimals writes the raster-corrected value back into its argument, so any caller that passes a record's field directly gets that field silently rounded. Building a listing, printing or comparing must leave the radio data exactly as it was, so that what gets written to the radio never depends on whether the user looked at a listing first. The frequency commit path should still store the corrected value it shows.

Today FreqText4 takes `double&`. When a positive frequency is on neither the 5 kHz nor the 12.5 kHz raster, it floors the value onto the 5 kHz raster and assigns the result back before formatting. Callers protect themselves by hand: ExtraRow copies Rxfreq and Txfreq, the channel page has ExtraFrequencyText, and the listing fields have a FreqText wrapper, all taking copies. The text-image test even asserts that the listing moved ch.Rxfreq to 156.05. That shows the hazard: one caller that forgets a copy mutates the record. Adding more copy wrappers would leave the trap in place. So I split the correction out into a pure RasterCorrected(double) that returns the corrected value, or the input unchanged when it is not positive or already on a raster. FreqText4 then takes its argument by value and formats RasterCorrected of it, or dashes when the value is not positive. After that the wrappers and copies can go.

CommitFrequency is the one place that really wants the write-back, so it sets target to RasterCorrected(mhz) and shows FreqText4(target). The box and the record then still agree. In the converter test I check the corrections through RasterCorrected: 156.0512 becomes 156.05, 156.0125 stays unchanged, and 0 stays 0. In the text-image test I drop the Rxfreq assertion. I add a test that sets an off-raster Txfreq for every model, runs the text image, the printed listing and the compare, and checks that the data equals its prior copy.